Several modules each keep their own small helpers for turning a date into a day number and for finding the first and last day of a month. The copies do not agree. Most round the day number down, but the receipt code's helper of the same name cuts the fraction off instead, and below day 0 the two give different days. I want one shared, documented set of these helpers that every module uses, keeping both meanings where each is really needed, so the figures cannot drift apart unnoticed.

Today `WholeDay` is defined privately in several files as `std::floor(date.Day())`. The receipt file has its own `WholeDay` that is a plain `static_cast<int>`, so the same name means truncation there. The month helpers are duplicated too. One `FirstOfMonth(int)` computes `day - DayOfMonth() + 1`, another goes through `QDate`, and an `XDateTime` overload pair lives in yet another file. Each probably works for ordinary dates, but nothing ties them together and nothing tests them.

I will move all of them into the shared date module, declared beside `XDateTime`. I will not collapse the two day conversions into one. Under the OLE day numbering, a time of day below day 0 counts forwards from the start of its day. So -1.25 floors to -2 but truncates to -1, and -0.5 floors to -1 but truncates to 0. The school's comparisons use the floor form, while a receipt's days left and its ranges are counted by the date's own day. Making everything floor would quietly change receipt results. So I will keep two functions, `WholeDay` and `TruncatedDay`, and move the receipt calls over to `TruncatedDay`. The local `DayOf` and `FirstOfNextMonth` can stay where they are for now.

The test should pin the floor-versus-truncate split on positive, whole, negative-fractional and negative-whole days. For the months it needs a mid-month date, a leap February, a non-leap February, December's rollover, and day 0 itself (1899-12-30), plus a November before day 0. For each of those it should also check that noon through the `XDateTime` overloads stays in the same month.